Batch conversion to UDDF only writes files if a caller first installs an export function on the worker. Without one, every file probably ends up reported as not saved. The worker should export by default. The header should also document how the overwrite question gets answered.

In `batchProcessUddf` the worker counts a file as saved only if `m_export` is set and returns `ExportSucceeded`, a local constant of 1. The constructor gives defaults to `m_load` and `m_verify` but not to `m_export`, so probably only the tests' `setExportFunction` calls make the batch write anything. I'll add a default in the constructor that calls `log.exportUddf(false)`, which mirrors how the other two are set. Then I'll compare the result against `VyLog::UddfWritten` instead of the magic number, and drop both the null check and the constant. I prefer this to making every caller set the function, because a worker that silently saves nothing is the wrong default.

The header also includes `<QDateTime>`, which I'll move to the source file, assuming the source is where it is used. I'll document `answerQuestion` too. The worker asks only while something is connected to `askYesYesToAllNoNoToAllQuestion`, and it falls back to `EscapeAnswer` when nothing is connected or the connection goes away mid-wait. The batch tests can then drop their `setExportFunction` calls and should still save files. Only the failure and abort tests keep overriding the export, and they call `exportUddf` directly.